The item run decides whether an element is an item by searching its qualified name for a colon at every element start at the run's depth. The start-tag parser has usually already split off the prefix. The local name should have a single source, with matching behaviour unchanged.

Today `noteStart` takes a pointer and a length and forwards the full qualified name. `noteItemStart` then calls `find(':')` and keeps the part after the colon before comparing it with `m_run->localName`. The general path in `startTag` passes `name.text`, so it repeats a split the parsed name probably already exposes through `local()`. The quick steps in `pushElement` pass `tag + 1` with `length`. As I understand it, their start tags carry no prefix, so that name is already local. I will check that assumption before relying on it.

I will change `noteStart` and `noteItemStart` to take a `std::string_view` local name, so `noteItemStart` becomes a plain comparison. Each caller then supplies the right view. While touching this code, I will drop the saved `depth` local in `endTag` and in the quick end-tag path and pass `m_open.size() + 1` after `pop_back`, which gives the same value. Tests should show that prefixed and unprefixed item elements still match by local name, that a prefix alone never makes a match, and that a non-matching sibling after items still sets `m_pastItems`.